When someone edits a record in an information window, such as a faction's e-mail or colour or a hex's notes, the write-back is silent, so nothing else learns of it. A faction colour picked in the window does not show on the maps until something else refreshes them. Edits that actually change the records should be announced so that the other views update. That announcement must not disable the windows or take focus from the one being typed in.

Right now each TfrmRecordWindow's WriteBack returns void. It is called directly from closeEvent, from changeEvent when the window loses activation, and by WriteBackAll across all the registries. No caller knows whether anything was written, so nobody can tell the rest of the program. My plan is to have WriteBack return bool in every window, true only when a value really changed. I will add InformationWindows::WriteBack(window), which announces RecordChange::EditsWritten through the notice when the window reports a change. The windows route their own write-backs through it. WriteBackAll collects the results and announces once if any window changed something. Announcing from the owner keeps the notice out of the forms.

The RecordsAboutToChange handler disables every window. For EditsWritten it has to do nothing, because that kind frees nothing and the window being typed in should keep focus. Refills after the announcement must not move the cursor. So the faction's e-mail is only set when it differs, and the hex notes go through ShowText, which means ShowText has to move out of the unit window into shared code. After ShowText, I re-read filled_notes_ from the editor, probably so that text normalised by the editor does not count as an edit on the next write-back. PickColour writes back right away so the maps pick up the colour. A test should check that an unchanged window announces nothing, a real edit announces exactly once, and EditsWritten leaves the windows enabled.